Planning a run over a very large list (e.g. 100,000 files in 100 folders) is too slow. This matters most when the preview of all entries has to follow each change of the mask. The per-path disk look-ups done while planning should cost less, and the results must not change.

SimulatedDisk::realKind is called for every entry, and probably more than once per entry. Each call splits the path twice. It takes the folder part through folderPartIn, then the file name through fileNameIn. After that, folder() compares the view against m_lastFolderPath with the generic QStringView equality, and a run mostly hits that cache because it goes through one folder after another. To cut this down, I take the name once with fileNameIn and get the folder view by chopping the name's length off the path. That saves a second scan and gives the same prefix, as long as folderPartIn was the part of the path before the name. I should confirm that for a path with no separator and for a trailing slash. The name view then goes straight to f.names.value.

In folder(), the cache hit becomes a length check plus a memcmp of the UTF-16 units. Equal length with equal code units means the same string, so matching does not change. A test should check that realKind returns the same kinds as before for root-level paths, nested paths, and listed and unlisted folders.